When a stored time in the database is damaged (text, a blob, NULL or infinity), the store treats it inconsistently. A text last-seen wins every later comparison and is never replaced by a real time. A NULL stays NULL after an update. An alert whose time is text always looks recent to the duplicate check. History followers can also drift from a fresh read when an old or damaged row is written to again today. A damaged time should count as long past everywhere: new writes replace it, ranges leave it out, and followed history stays equal to what a full read returns.

Today touchApp and the upsert in recordConnection fold in the new time with SQLite's max(). SQLite orders text above every number, so once a last_seen cell holds text, max() returns that text on every later write. The bad value stays for good. max() with a NULL argument gives NULL, so a NULL cell is never repaired either. On the read side, the row snapshot taken before a write uses doubleValue(...).value_or(0), as the record builders in StoreRows do. The duplicate check in alertExists filters with "time >= ?", and a text time passes that test for any number, so a damaged alert would seem to lie inside every window.

I want one rule for every reader and writer: a stored time that is not a real number is long past. The store already has a similar rule for byte counts. ByteSums registers count_plus and provides storedCount, and I'll copy that pattern with a StoredTimes unit registered on the handle next to ByteSums. It provides a time_max SQL function for writes, storedTime for reading a cell, and atOrAfter and isReal for building SQL. I could leave max() in place and clean damaged cells once at open, but that only fixes what exists now. A file damaged later, or a clock set strangely, would break it again. A function applied at every write keeps the invariant in place, just as count_plus does for the counts.

In recordConnection the snapshot of the row before the write now goes through storedTime, so a damaged last_seen reads as long past rather than 0 or something odd. There is a second problem here. When history is followed, the follower gets a row entry carrying only this write's bytes. That is right only if the row was already inside every period that holds today. If the row's previous last_seen lay before the start of the day, because it was long past or damaged, the row wasn't counted in those periods before this write. After the write, its time becomes a real time today, and the row joins those periods with all its accumulated bytes. Adding just this write's bytes would undercount. In that case I'll journal a restart so the follower rebuilds, and otherwise keep the row entry. To make that decision I need the before row whenever the store is followed, not only when RecentBusiest keeps the last hour. That costs one extra lookup per write when history is followed and RecentBusiest does not keep the last hour, which seems acceptable. When no row existed before, before is empty and the ordinary row entry is correct.

For alertExists I'll swap the raw comparison for atOrAfter on the time column, so a text or NULL time no longer counts as inside the window. A damaged old alert then doesn't block a new one.

The other places that use these times need the same rule, or reads and writes will disagree. The record builders in StoreRows, the RecentBusiest fold and its first-seen bound, the connection range reads in StoreReads, and the app order in apps() all move to the shared helpers. I'll make those changes alongside this one and still need to look over any remaining raw comparisons on time columns.

Tests should cover these cases. A connection or app whose last_seen is text or NULL takes the real time after one write. A followed store journals a restart, not a row entry, when the existing row's last_seen is before the day's start or damaged. It still journals a plain row entry for a row already seen today, and for a new row. alertExists with a since value ignores an alert whose time is text. It should also agree with a real-time alert on either side of the bound.